Scan results keep their sizes, modified times and filter masks as finished strings in every row, so large scans hold one copy of each text per row. Only the folder column is held outside the list today. The list should let a row leave several columns to its owner. Each row should then keep raw size, time and filter facts and produce the text only when the list needs it.

Today the list's AddItem takes one `ownerKeptColumn` int, so only one column per row can be asked back through OnOwnerKeptText. The scan page uses it for the location only, and passes size, modified and filter as sub-item strings. I'm changing AddItem to take an initializer list of columns. The scan page can then hand over location, size, modified and filter together and format them on demand from TRowFacts. I'm also adding NewestKey so callers can get the just-added row's key without asking the list. That is cheaper than Key(index), and AddScanItem no longer needs the returned index.

This form test calls AddItem with the old single int, so it has to pass `{1}` instead. It should also pin down that NewestKey equals Key(index) for each row it adds. Then the later checks on sorting and deletion can store folders by NewestKey, and texts still follow their rows through sorts and deletions.